The benchmark sources each carry their own copy of the same helpers: a seeded random canvas builder, a per-size canvas cache, a scratch-file path under the temp directory, and the cells/items-processed reporting. The canvas-model benchmarks and the colour benchmarks have drifted into near-identical copies. That makes a fix or a new counter a two-place edit, and the copies can silently diverge. I want one shared set of benchmark helpers that both files use.

Each benchmark must still produce the same canvases, the same scratch files and the same reported counters as today, including the canvas benchmarks' extra bytes_per_cell counter.

Today the canvas-model benchmark file builds its test canvas with a `std::mt19937` seeded with 42. It fills every cell with a character drawn uniformly from 33 to 126, and on cells where `(c + r) % 3 == 0` it also sets a font colour from `rng() & 0xFFFFFF`. The colour benchmark does the same with two differences: its range starts at 32, and its per-cell step sets runs of foreground colour plus a random background. Both files also have:
- a static `std::map` keyed by `(cols, rows)` that caches canvases;
- a `scratch()` function that creates a `glyphora-bench` directory under the temp directory;
- a `report()` function that sets the `cells` counter and `SetItemsProcessed`.

The only real difference between the two `report()` functions is the `bytes_per_cell` counter on the canvas side.

I'll move the common parts into a shared `bench_support.h` under a `bench` namespace:
- `randomCanvas(cols, rows, firstChar, perCell)` takes the lowest character and a callback that receives the canvas, the cell position and the generator.
- `cachedCanvas(cols, rows, makeCanvas)` handles the per-size cache.
- `scratch(name)` returns the scratch path.
- `reportCells(state, canvas)` sets the shared counters.

The canvas file keeps a thin `report()` that calls `reportCells` and then adds `bytes_per_cell`. The colour file drops its `report()` entirely and calls `bench::reportCells` directly.

I chose a callback over a fixed set of options because the per-cell extras really differ between the two files. The colour file's extras are even stateful: its lambda captures `fg` by reference and carries a colour run across cells. A flag-driven builder would need to know about both patterns, which would be worse.

To keep the canvases byte-for-byte what they were, the helper must:
- keep seed 42;
- keep the upper bound at 126;
- fill in row-major order;
- draw the character before invoking the callback, on the same generator.

If any of those change, the random stream shifts and results stop being comparable with earlier runs.

The cache needs care. If `cachedCanvas` holds a single map keyed only by size, and both benchmark files end up in one binary, the second file asking for 1000×1000 would get the first file's canvas, with the wrong character range and colours. I'll make the cache belong to the generator, for example a function-local static in a template parameterised on the maker, or a key that includes the maker. I still need to look at how the benchmarks are linked, to know whether this case can actually occur.

The header also has to supply the standard headers the files no longer include themselves. The canvas file stops including `<random>`. The colour file stops including both `<map>` and `<random>`. So the header must bring in `<map>`, `<random>` and `<filesystem>`, plus the Google Benchmark header for `benchmark::State`. Its functions must be inline or templates so that including it in several files doesn't break linking. The canvas file still uses the `fs` alias for `fs::path`, so that stays.

The call sites are mechanical: every `scratch("...")` becomes `bench::scratch("...")` for `save.glg`, `load.glg` and the two `undo` ring directories. The colour file's `save.glf` path changes the same way.

For verification, I'll check three things:
- each benchmark still reports `cells` and an items-processed figure equal to iterations × cells;
- the canvas benchmarks still report `bytes_per_cell`;
- two calls to `canvasOf` with the same size in one file return the same object, while the two files get distinct canvases.

A quick check that `randomCanvas` with seed 42 reproduces the previous first few cells would also pin down the generator order.